The PIN signing code in the client implementation does not follow one consistent layout. Some statements, mostly the error-logging calls around the login, sign and logout steps, run well past the column limit. Others, like the P1SignExWithPin signature, are wrapped earlier than they need to be. The same drift shows up in the neighbouring signing, device manager and test sources. I want this code laid out the way the project's formatter would lay it out, with no change at all in behaviour or log text, so that later reviews show only real edits.

SignWithPin logs in with KeyPinCodeHandleByCertSN when a PIN is supplied. It then calls P1Sign, choosing SHA1 for RSA certificates and SM3 for everything else. If the signature fails on a non-RSA key, it asks for the PIN info so WriteFailure can report the remaining retry count. Afterwards, if it logged in, it logs out, and it logs an empty-result error when the signature is empty and the logout did not fail. The logic is fine. The problem is its shape. Several VEKTK_LOG_ERROR calls sit on one long line with the Wformat call and the message text, and they run past the line limit. The P1Sign call and the retry-info condition are split at odd points. The signature of P1SignExWithPin wraps BOOL bBase64 onto a second line even though it fits on the first.

The cause is that this file and its neighbours do not match the formatter's layout. That matters now because any real change to these functions would pull in unrelated reflow noise. The other sources show the same pattern. The switch in pinOperationName puts case labels and returns on one line. The guardedCall lambdas in DeviceManager are packed together. The signing test has long conditions and calls and a case table crammed onto two lines.

I could fix only the worst long lines by hand, but that leaves the files inconsistent and invites the same drift back. Running the project's formatter over the whole set gives one answer to every wrapping question. That means breaking after the argument list opener when a call does not fit, putting a long condition's operands on their own lines, and moving the body of a braceless if onto the next line. I'll accept its choices even where they look slightly different from what I'd do by hand, such as the assignment to code breaking right after the equals sign.

The main care point is that nothing semantic moves. The log messages contain Chinese text and full-width punctuation, and those string literals must stay byte-identical, because anyone grepping logs depends on them. The formatter counts their width, which may differ from how an editor displays them, and that probably explains why some message lines wrap where they do. It only re-breaks around the literals, though, never inside them, so that is acceptable. The braceless if guarding the empty-result log keeps a single statement as its body, so its scope stays the same. The retry-info condition keeps its short-circuit order, with bRsa tested before the device call, so the GET_PIN_INFO query still happens only for non-RSA keys.

The other files need the same pass in the same step, so the whole signing path reaches a consistent state together. That includes P7SignForManager and SignInDialog in the signing source, EnablePinStatusCheck, Initialize, AddKeyEx and pinOperation in the device manager, and the helpers and test tables in the signing tests. Header declarations are probably worth a look too, so they match their reflowed definitions.

No new test is needed, since behaviour does not change. The existing signing tests have to pass unchanged, including the RSA digest cases and the OpenSSL verification of RSA and SM2 signatures. A formatter dry run over these files should then report nothing left to change. It is also worth confirming that the compiled output of the touched functions is the same as before.